The struct describing where play stands (whose turn it is, who plays which side, the game mode, the winner, the move number, and the record and reversed flags) is defined inside this large game header. Code that only needs those fields has to include everything else in the header. It should be usable on its own.

Right now this header defines Flow inline, next to the forward declaration of search::Engine and the Locations struct. Flow holds Turn, HumanSide, OtherSide, GameMode, Winner, MoveNumber, RecordMode, Reversed and the Ended flag, with defaults from NO_GAME, TURN_FIRST, TURN_SECOND and NO. Anything that wants just this small state also pulls in analysis, history, codes and grid. I will move the struct unchanged into its own header, flow.h, and include that from here. Existing users that reach Flow through this header, such as the code calling g.state(), keep compiling without edits. I am not renaming it or changing its fields, because doing so would force changes throughout the project.

The new header has to include whatever defines NO_GAME, TURN_FIRST, TURN_SECOND and NO, probably codes.h. It also needs its own include guard. Other files I touch may only get reformatted. To test it, a unit that includes flow.h by itself should compile, and a default-constructed Flow should keep the same default values as before.